The analytics controller owns the whole mechanism for keeping settings snapshots alive and readable from any thread. It holds a mutex, a growing vector of every snapshot ever applied, and an atomic pointer, and the constructor and applySettings both handle that bookkeeping by hand. The lock-free read and the promise that a snapshot lives as long as the engine are scattered across the class. I want that behaviour held in one self-contained part that the controller only publishes to and reads from. What callers see from settings() must stay exactly the same.

Today the controller has three members for settings: settingsMutex_, settingsSnapshots_ (a vector of unique_ptr to const ZEVAnalyticsSettings) and an atomic pointer settings_. The constructor pushes a default-constructed snapshot and points settings_ at it. applySettings builds a heap snapshot from the document. It uses a raw pointer to it for the debug log, the userDefaults write and the early return. It appends the snapshot under the mutex and then stores the pointer with release order. settings() dereferences an acquire load. Snapshots are never freed, so the reference settings() hands out stays valid for the engine's life. This works, but the policy lives in member comments and in two separate functions that both have to get the order right. Nothing stops a future edit from storing the pointer before the snapshot has been retained.

I'll pull this into a small type, ZEVAnalyticsSettingsSnapshots, with current() and publish(). The controller then keeps one member, settings_, and settings() becomes a call to settings_.current(). The type has to begin with a default snapshot so current() is never null. That way the constructor's two setup lines can go. publish takes the settings by value or const reference and copies them into storage it owns, so applySettings can keep a plain local ZEVAnalyticsSettings and use member access instead of the pointer. Doing it this way keeps the existing design: a lock on publish, one atomic load on read, and nothing freed. I'm not switching to a shared_ptr with atomic load, because that would put a reference count on the read road, which the old comment deliberately avoided. It would also break the rule that the returned reference outlives the call. The file's header comment will point to the new part, and the include changes from the settings header to the snapshots header. The snapshots header presumably pulls in ZEVAnalyticsSettings itself.

Ordering within applySettings stays the same. The log, the userDefaults write, then publish, then scheduleSessionMaintenance and handleDisabledFeatureSwitch, which probably read settings() and so must come after publish. The early return on !shouldCollectAnalytics now reads the local copy, which holds the same values. One subtle point: inside publish, the snapshot must be stored in the vector before the pointer is released, or a reader could see a pointer to memory being moved. Keeping unique_ptr elements avoids vector reallocation invalidating earlier references.

Tests should pin down that current() returns the default settings before any publish. After a publish it should return the new values. A reference taken before a later publish should still read its old values. Concurrent readers during repeated publishes should always see a complete snapshot.